When a plain Postgres query result is shown without the table windows, the grid cannot jump to the last rows. Reaching the end means reading every row in between. The server can already skip rows without sending them, so it should also count them. That would let the grid jump straight to the end of a large result.

Today PostgresResult can restart from a row past the first. It runs a plain query as "SELECT * FROM (<query>) AS rux_rows OFFSET <row>". The attempt happens only outside a transaction block, unless the form is already known to be taken. When the server refuses it, m_skip becomes Refused and the rows are read and dropped. The model offers canJump only when m_windows exists, so a jump to the end of an arbitrary result needs the total row count. I want the engine to give that count.

The subquery wrapping in offsetQuery already does the hard part: it cuts the trailing semicolons and puts the query on its own lines so a trailing comment stays closed. I'll generalise it into a helper that takes the select list and a tail, and keep offsetQuery on top of it. Then countRows can send count(*) over the same subquery. The rule about when the subquery may be tried moves into maySubquery, so restart and countRows share it. canCount stays false only once the form is Refused. countRows has several cases. It must pause any read left part-way first, because that read holds the connection. A refusal while still Untried marks the form Refused and returns -1. Any other failure throws, and success marks the form Offset. Tests should cover the count for a SELECT, the -1 for SHOW or EXPLAIN, and no attempt inside a transaction while Untried. They should also check that a row read part-way is read again after a count.